The German message in kTraceNotOpened, shown when the trace log file cannot be opened, has its umlauts typed in as raw characters. The neighbouring messages spell umlauts as escapes. The raw characters can come out garbled depending on how the compiler reads the source encoding, so users may see broken text. The message should always display correctly.

The kTraceNotOpened text writes ö and ä (in "geöffnet", "gewöhnliche" and "läuft") as literal characters inside wide string literals. The kTraceRefused text just above it spells the same kinds of characters as \u00fc and \u00e4 escapes. A literal non-ASCII character depends on the compiler's idea of the source file encoding. If the file is read as a legacy code page instead of UTF-8, each umlaut turns into two wrong wide characters, and the message prints garbled. The escapes hold the same code points no matter how the file is read.

The fix is to replace each umlaut with its escape: \u00f6 for ö and \u00e4 for ä. I keep the wording and line splits the same, so the resulting string is unchanged on a correctly configured build. I still need to check the rest of the file, and probably other message files, for more raw umlauts or ß. A useful test compares the wide string against the expected code points, so an encoding slip gets caught.